When a settings commit fails, the pending setting changes remain queued. The program sends its changes again on its next commit, so a value the user has since put back can still get written later. A failed commit should drop those stale setting changes. The folder selection, which the program does not resend, should stay pending.

Today `commitSettings` saves `_folders`, then commits `_settings`. On failure it keeps every change pending, as the old comment says. The caller resends its settings with the next commit anyway, so keeping the old ones has no benefit. It also does harm. If the user changes a value and then changes it back, the resend may not touch that setting, and the stale pending value still goes out. So on any non-OK result I discard the settings' changes, returning each property to its last refreshed or saved value. For that, `ServerProperties` needs a `discardChanges`. It can walk the same member list `reset` uses, so I'll factor that list out into a shared helper.

The folder selection is the exception because the program does not resend it. `_folders.save` probably clears its dirty flag even when it writes into the settings (Sent Items redirection) and the later commit fails. Discarding would then drop that write too. So I record `isDirty()` before saving and re-mark the folders unsaved on failure. Tests should check three things. A failed commit followed by a commit with no changes writes nothing stale. Folders pending before a failed commit are written on the next one. The sticky and busy handling stays unchanged.